When Wellhead is told to quit while a progress dialog's "stop?" question is open, the question stays open waiting for an answer nobody may give. The quit then never completes. A quit should close that question unanswered, stop the work, and let the dialog end. A late answer must not change anything.

Today `ProgressDialog::reject()` pauses the session, asks the stop question through the dialog service, and afterwards applies the answer. It drops the answer only when `workDone_` is set. `CWellheadDlg::OnQuitRequest()` sets `quitPending_` and the stop flag, then waits for the progress dialog to close. But the question runs its own modal loop owned by the progress dialog, and nothing closes it. If Tidemark asked for the quit or is gone, nobody answers and Wellhead hangs. I'll give the dialog a quit entry point. It marks that it is ending, sets the stop flag, and rejects any child `QDialog`, since the question box is one the dialog owns. Finding the children avoids tying this to the dialog service's internals.

`reject()` must then ignore the returned answer when the quit flag is set. Otherwise IDNO would turn `kRunStateStop` back into `kRunStateRun`. Wellhead's quit path calls the entry point on the current dialog when it is a progress dialog. A test should open a real child dialog as the question, trigger the quit while it is open, and check three things: the question closed, the work ended by the stop, and the dialog reports stopped.